The test fixtures cannot yet build two kinds of document that the reworked document check has to handle. A crafted page can only carry the sample page's own chunks plus its include chunks, so there is no way to give a page many extra chunks or chunks with chosen bytes, such as oversized page information. And nothing can make a bundle whose directory claims a component has size zero while the other components stay readable. Both are needed so that tests can show the check refusing pages outside the document bounds and answering for empty components the way the library does.

Today `CraftedPage` takes only a list of include names. It reads the sample page with the library's IFF reader and writes each of its chunks back out with `put_chunk`, `copy` and `close_chunk`, then closes the form. The caller has no way to put anything else in the page. The new limits in DocumentEnvelope.h on chunk count, include chunks and picture pixels each need a page that carries chunks the sample page lacks. I will give `CraftedPage` a second parameter: a list of id-and-bytes pairs that it writes after the page's own chunks, each as its own chunk. The header gives that parameter a default of an empty list, so every existing caller builds the same page as before.

The zero-size component is harder. The size of each component lives in the bundle's DIRM chunk, and much of that chunk is BZZ-compressed, so I cannot patch a byte in place. I also cannot get the size through `MakeCraftedDocument`, because the library works the sizes out from the data it writes. So I will decode the directory with `DjVmDir`, look the component up with `id_to_file`, set its size to 0 and encode the directory again as a bundle's. I will have to include DjVmDir.h for this. Then I rebuild the file. That means the "AT&TFORM" header with the new length, then "DJVM", then the new DIRM chunk padded to an even length, then every byte after the old padded directory, unchanged.

The catch is offsets. A smaller size can change the length of the compressed part, and that moves every component. The offsets are written uncompressed at a fixed width, though, so adding the same shift to each of them does not change the encoded size again. I encode twice to measure. The shift is the padded new length minus the padded old length, and I add it to every file's offset. Then I encode again for the bytes I keep. The padding matters on both sides. If either length is odd, the shift must count the pad byte, or every component would be off by one.

For edge cases, I first check that the file is long enough and that it has "DIRM" at byte 16. If either fails, I return false without a test failure, since the file is simply not a bundle laid out that way. An id the directory does not know also returns false. A `GException` from decoding or encoding adds a test failure that names the id, the path and the library's cause, and then returns false. That matches the "false with a failure added" style that `MakeCraftedDocument` documents. The old size is read big-endian from the four length bytes, and the shift is cast to `int` to match the offset field.

The tests should pin down a few things. After the rewrite, the library's directory should report size 0 for that id and unchanged sizes for the others. The other components should still decode at their new offsets. The check should then give for that component whatever the library's own data pool gives, which is probably an empty component. With the added chunks, a page with more chunks than `kMaxChunks` should be refused. So should a page whose information chunk claims more pixels than `kMaxPicturePixels`.